The deferred technique's passes don't reliably carry their own render target. The G-buffer pass binds and clears its target on the device, outside the draw list it then replays. It is unclear whether the shadow map pass, the light passes and the final copy each name where they draw, or whether they depend on whatever was bound before. A pass could then land in the wrong target, for example the copy drawn into the composition target, or the overlay drawn after the frame going somewhere other than the window. Each pass should begin in its own target as part of what it records. Tests should pin down the target behind every draw, across consecutive frames.

Today `nDeferredLighting::RenderGBuffer` calls `m_device.BindRenderTarget` on the antialiasing target and `ClearFrame` directly. Only after that does it fill an `nDrawRecordList` with the bucket's primitives and replay it. The target and the clear are side effects on the device, not records. So the target each later pass draws into depends on call order across the whole frame, and the recording tests only see it indirectly. The last pass of one frame also leaves a target bound for the first pass of the next, so a missing bind can go unnoticed within a single frame.

I want every pass to open with a recorded pass-begin that names its target and, where needed, its clear. The G-buffer list gets one extra slot for an `nDrawPassBegin` that sets the antialiasing target and clears colour to zero and depth to one. Then the lights read nothing where no surface was drawn. The light passes get a begin that only sets the composition target. The shadow map's pass ends back in the window at the frame's viewport. The copy goes in a list that binds the window, so the overlay drawn afterwards lands there even when no copy program exists. I prefer records to scattered binds before each replay because the records are what both the back ends and the recording tests consume. The draw-record tests for scenes change to expect the new begin lines.

One edge case is a list that runs out of arena space. If the append of the begin record fails, I still begin the pass directly on the device with `BeginPass`. The draws that found no room are lost, not sent into a stale target.

For this file's test, I build a spot light with a shadow map and a volume range of 50, and a point light with a volume range of 0. I then run two frames and trace only the second, so a pass that leans on a target left by the first frame shows up. For the trace I walk the recorded calls, remembering the last `BindRenderTarget` and the last `BindShader`. I name each program by its file from the name map, with the single-texture core shader added, or by the opaque material's variant index. Each draw emits one line of program and target, and runs of the same pair collapse into one line.

The expected sequence is fixed. The G-buffer variant draws into the antialiasing target, then the ambient pass into the composition target. Next the shadow variant draws into the shadow target, and the spot's shadowed program and the point's program draw into the composition target. Last, the copy draws into the window. This catches a pass drawn into whatever came before it, and a frame that begins in the previous frame's last target. I also update the file's header comment to mention the targets.